The progress HUD shown over cloud network work, such as Google Drive listings and downloads, has no way to stop that work. A user stuck behind a slow listing can only wait. The HUD needs a Cancel button under its text that hides it and stops the work behind it.

Today the HUD header gives ProgressHUD a bezel holding an ActivityIndicator and a QLabel, and nothing the user can press. Callers such as the Drive browser and the progress presenter want to offer Cancel. So the HUD has to own the button, and the caller supplies only the title and what to do on a click. I'll add setCancelButton(title, std::function<void()>) returning the QPushButton, and a cancelButton() getter over a new m_cancel member. The HUD itself hides on click before calling cancel, so every caller gets the same behaviour. The alternative is to let each caller build its own button, but that would duplicate layout and hiding. I'll set the object name "hudCancel" so tests and styling can find it.

There are two edge cases. A second call should reuse the button: retitle it and drop the old connection so cancel doesn't fire twice. Adding the button changes the bezel's size, so the HUD must re-lay itself out over its view. The presenter needs a hideHud that also drops the HUD from its list. Tests should click "hudCancel" and check that the HUD hides, the callback runs exactly once, and a second setCancelButton leaves a single button.